The data view crashes or misbehaves when two profiles sit absurdly far apart, for example with a tiny trace interval or a huge distance to the baseline crossing. The horizontal scroll range then comes close to the int limits. The toolkit's scroll bars compute range plus page in int and unsigned, so they wrap and can divide by zero when they paint. The view should open such a project and show working scroll bars that paint normally, even if they move in coarser steps. Dragging to either end must still land on the exact first and last trace positions.

Today `UpdateScrollRanges` writes the designed positions straight into the `QScrollBar`s. The horizontal range runs from `ClampToInt(-before)` to the larger of that and `ClampToInt(longest - v.width)`, with a page of the view width, at least 1. The vertical range runs from 0 to `samples0 - strip` with a page of `strip`. The constructor sets a single step of 10 on both bars. `ClampToInt` keeps each end inside int, but nothing keeps maximum minus minimum plus page inside what the widget can handle. When the profile offsets approach the int extremes, that span passes 2^31, and the widget's own arithmetic wraps.

The map view already deals with this. It caps the bar span at `kBarSpan` (2^30) and divides the designed positions by a unit, using `FloorDiv` so that negative positions keep their order. It stores `m_hUnit` and `m_vUnit` and multiplies slider positions back up. I could copy that logic into this view, but then two views would repeat the same delicate rounding. So I am moving it into a shared `platform::ScrollBarScale` that wraps a bar. It takes a designed minimum, maximum, page and single step, and it reports `Minimum`, `Maximum` and `SliderPosition` in designed units. The map view switches to it at the same time, and this view gets an `m_hScale` and an `m_vScale`, built on the two bars in the constructor. The step of 10 moves into each `SetRange` call, so the scale can coarsen it together with the range.

Every place that reads from or writes to the bars has to go through the scale. In `OnHScroll`, `OnVScroll` and `OnMouseWheel`, the clamp of the new first visible trace or sample currently uses the widget's `minimum()` and `maximum()`. Once the bar is scaled, those are in coarse units, and clamping designed positions against them would be wrong. They become `m_hScale.Minimum()` and `Maximum()`, and the same for vertical. `OnHorizontalAction` and `OnVerticalAction` read the slider position in designed units and send back the document's exact position through `ShowSliderPosition`. The `m_bSettingBars` guards stay where they are.

There are edge cases to check. The range can be empty or inverted, where the longest profile fits in the view or `samples0` is shorter than the strip. The old code took the maximum against the minimum for that, and the scale's `SetRange` probably has to do the same, along with a page of at least 1. The minimum can be deeply negative, so the scaling must round toward minus infinity. The first and last designed positions must map exactly, so that the thumb at either end reports `hMin` and the true last position, not a rounded neighbour. `doc.m_nFirstVisibleTrace` itself stays an exact int, and only the widget's presentation is coarse. The vertical bar rarely needs scaling, but it goes through the same path for consistency.

What else needs a look: the header of this view needs the new include and members, built with a null bar so the default member initialisation works. The map view loses its local `kBarSpan`, `FloorDiv` and unit fields in favour of the helper. Any test hooks that return the bars, such as `HorizontalBar` and `VerticalBar`, should keep returning the raw widgets.

The test should build a two-profile project with offsets pushed near the limits. That covers a 1e-12 interval with the crossing 1 m ahead and 1 m behind, and a 1e15 m crossing ahead and behind. It should open and show the frame so the bars actually paint, then assert that the designed span really exceeds 2^30. For both bars, it should require that maximum minus minimum plus page stays within 2^30 + 1 and that the page step is at least 1. Finally, it should drive the thumb to both ends and check that the view's first visible trace equals the exact first and last designed positions.